Converting a single line of UTF‑8 text to code page 932 is only possible today by reading a whole source file. Other parts of the tool need to turn one line they already hold into CP932 bytes. They need the same rules: CR and NUL refused, invalid UTF‑8 refused, characters with no CP932 byte refused, and the "\xB0"/"\xB7" escapes honoured. Faults should be reported against a given file and line number. Without this, each caller would re‑implement the rules and drift from the file reader. File reading must behave as it does now.

ReadSourceLines splits the file into lines and, for each one, runs an inline loop. The loop rejects '\r' and '\0' and turns the escapes "\xB0"/"\xb0" and "\xB7"/"\xb7" into the single bytes 0xB0 and 0xB7. It measures each UTF‑8 sequence with Utf8Length and copies one‑byte sequences straight through. Longer sequences go through Converter().Convert. On a fault it reports through diag.Error with the path and line number and sets a `bad` flag, which skips the later kMaxLineBytes check. None of this can be reached except through a file on disk, so a caller holding one line of text has no way to get the same conversion and the same messages.

I'm lifting the loop into a free function, Utf8ToCp932Line. It takes the text, a file name and a line number for reporting, an output string to append to, and the Diagnostics. It returns false on the first fault. ReadSourceLines then sets `bad` from its result and keeps its own length check against kMaxLineBytes, so that limit stays where it is. I'm choosing a plain function over a variant of ReadSourceLines that takes a string, because callers want one line with their own file and line labels, not a split into SourceLine records. The declaration goes next to ReadSourceLines, with a comment pointing at the same escapes and faults.

The old loop used `bad = true; break;` for most faults. On a conversion failure it only set `bad` and relied on the `!bad` loop condition to stop. Early returns give the same result: the first fault is reported once and scanning stops. Output appended before the fault stays in `bytes`, as it did in line.bytes. The escape test keeps `i + 4 <= text.size()`, so a trailing "\x" with fewer than two characters after it still falls through to ordinary UTF‑8 handling, and other hex pairs are copied literally. Byte positions in messages stay one‑based.

Because the function can now be called without going through the file reader, it checks Converter().ok() first. If the check fails it reports "iconv has no UTF-8 to CP932 converter" instead of calling Convert on a converter that does not work. Whether ReadSourceLines already makes that check up front still needs a look. If it does, the per‑line check is redundant there but harmless. The header and ReadSourceLines are the only places that must change for this. New callers come separately.

Tests should pin that reading a file gives the same bytes and the same messages as before. That covers CR, NUL, invalid UTF‑8 at a given byte, an unmappable character, both escape spellings in upper and lower case, and an over‑long line. The new function should be tested directly too: it appends to a non‑empty `bytes` rather than replacing it, stops at the first fault, and labels messages with the file and number passed in.